When a primitive has some vertices inside the guard band and some outside, every segment goes through the full homogeneous Liang-Barsky clip, including segments whose two endpoints are both already inside the band. That wastes work and can add floating-point drift to geometry that needs no cutting. Segments with both ends inside the band should be passed through unchanged. Only segments that actually cross the band should be clipped.

Today recordVertex transforms each vertex into clip space and folds insideGuardBand(v) into the aggregate gl.stagedInsideBand. The result is then thrown away for that vertex. So once a primitive is only partly inside, appendClippedSegment has no per-vertex knowledge. For every segment it computes six plane distances per endpoint and runs the parametric clip, even when both endpoints are well inside. That costs time, and the interpolation can nudge coordinates that should stay exact. I'll keep the per-vertex answer by storing an insideBand flag on StagedVertex. Then the aggregate is just the running AND of those flags.

I could recompute insideGuardBand inside appendClippedSegment instead, but each vertex is shared by two segments, so storing the flag avoids evaluating it twice. The fast path has to respect the buffer limit exactly as the clipped path does. If gl.vertexCount + 2 would exceed immediateMaxVertices, it marks gl.lastFrame.overflowed and returns; otherwise it appends both endpoints with their original rgba. Anything else that builds a StagedVertex probably needs to set the new field too, and I still need to check for that. A test should draw a strip that straddles the band and confirm that the inner segments come out bit-identical. It should also check that overflow is still flagged on the fast path.